Beamwright can only play a show alone. When a show spans several machines, such as several projectors each driven by its own computer, nothing keeps their crossfades in step. Both the windowed app and headless mode need a way to share one show clock. One machine leads and offers the clock on a UDP port. The others follow it, optionally taking their time from a PTP domain. The options should be accepted anywhere on the command line. Headless runs should also be able to write a per-frame timing record, so that sync drift can be measured and compared across machines.

Right now main() looks at argv directly. If argv[1] is "--headless", it walks argv from index 2 and handles only --fps plus one show path. Otherwise it rejects any argument beginning with two dashes, because Qt's own options have one, and passes the untouched argc/argv to runWindow. There is no notion of a shared clock. The engine-side pieces exist or are coming: ShowSync built over a SharedClock::Options, parse helpers for provide/follow/PTP domain, HeadlessPlayer::Options gaining clock and tickRecordPath, and ShowWindow::setClockStatusSource. What's missing is the command line that reaches them.

The clock options apply to both modes, so I don't want two parsers. I'll copy argv into a vector of strings and pull the clock options out first, wherever they stand, into a small ClockArguments result. That result holds the options, an optional PTP domain and an error text. Whatever is left stays in the vector for the existing logic. The headless loop then indexes that vector from 1 instead of argv from 2. The windowed path checks the remaining arguments for stray double-dash options as before. The alternative was teaching each loop about the clock flags. That would duplicate the validation, and the window path's "starts with --" rejection would fire on them first.

Qt is a complication. QApplication must not see --clock-provide 7000, so I build a fresh char* array from argv[0] plus the remaining strings, null-terminated, and pass that count and pointer to runWindow. The strings live in main's vector, and runWindow never returns, so their storage outlives the QApplication. In the window, if a clock is given, I create ShowSync with no line callback and treat failure as fatal. I hook statusText into the status bar through setClockStatusSource. The lambda captures the unique_ptr by reference, and it lives in the same scope as the window.

The edge cases in parsing are these. A flag at the end with no value is an error. Both provide and follow together is an error. Each parse helper's failure gets its own message: provide needs a port from 1 to 65534, since followers use PORT + 1, follow needs HOST:PORT, and PTP needs 0 to 255. --clock-ptp only makes sense with --clock-follow, so I check that after the loop, once order no longer matters. Then I switch the source to FollowPtp and copy the domain in. When no clock flag is given, I fall back to ShowSync::fromPreferences. A broken preference should warn on stderr and be ignored, not stop launch. Errors go through usageError, so the exit status stays EX_USAGE.

For headless I also add --record-ticks FILE, which fills tickRecordPath, and I pass clock.clock into options. HeadlessPlayer does the rest. The usage text gains a CLOCK placeholder in both synopses, plus lines for the four options pointing at docs/sync.md.

Tests should pin down several things. Clock flags are accepted before or after --headless and before the show path. Provide plus follow is rejected, as are PTP without follow and a missing value. Out-of-range ports and domains give their messages and status 64. --record-ticks without a file fails. In window mode, a leftover double-dash argument is still rejected, and Qt receives the arguments without the clock pairs. Command-line flags override the preference, and a bad preference only warns.